The web game runtime falls short of browser behaviour in three places. XHR request headers whose names are also built-in object property names, such as "constructor" or "toString", do not arrive at the server like ordinary headers. IndexedDB key checks do not reject an array that contains itself or arrays nested deeper than browsers allow. `URL.createObjectURL` just hands back its argument instead of a real "blob:" URL belonging to the page's origin. Games and libraries built for browsers rely on all three, so each should behave as it does on the web.

The runtime's `URL.createObjectURL` returns whatever it is given. The current test asserts that `URL.createObjectURL('blob')` evaluates to "blob", and the window-properties test in another file expects 'u' back from 'u'. No browser-made page can use that. A page hands over a Blob and expects a string it can give to a script src, an image, audio or an XHR. That string parses as a URL with protocol "blob:", and its origin is the page's. I want that to hold here: the result starts with "blob:" followed by `location.origin` and "/", `new URL` accepts it, and the parsed origin equals `location.origin`. The loader probes in the other test file cover loading through such URLs and revoking them, so in this file I only pin down the URL's form and origin.

The header case looks like a lookup bug. My guess is that the request headers are kept in a plain JavaScript object keyed by name, with the names folded to one case so that "X-Case" and "x-case" merge into "a, b". In such an object a name like "constructor" or "toString" already exists through the prototype. It would then be mistaken for a forbidden or already-set header, or its value would be joined onto a function. I'll check the header code to confirm. The fix has to make header storage and lookup ignore inherited properties: either an object with no prototype or a real map. Special-casing a list of names would miss the next one.

For IndexedDB, the key validator accepts arrays of keys and probably recurses into them without tracking which arrays it has already visited. A cyclic array would then recurse until the stack gives out and never reach a DataError. A very deep array carries the same risk. The updated comment says arrays nested more than 2000 deep throw, as in browsers. So validation needs a set of arrays in progress, to report a cycle as DataError, and a depth counter that fails past 2000. The comparison used by `indexedDB.cmp` and by ordering in the store must still handle the deepest legal key. `cmp(nest(2000), nest(1999))` has to return 1 rather than throw or overflow.

Edge cases to get right: the depth bound must be exact. `nest(2001)` must throw and `nest(2000)` must still work, so the off-by-one goes into the test directly. The cycle check must not reject an array that merely holds the same sub-array twice, and this test does not cover that case, so I'll be careful in the code. For headers, the "constructor" and "toString" values must reach the server exactly as set, next to the merged "X-Case=a, b".

Beyond the runtime code, the window-properties test elsewhere has to stop expecting the argument back. Now it only checks that the result is a string for an empty Blob. The comment above the forbidden-headers test should say that such names are ordinary, and the IndexedDB keys comment should list the cyclic and too-deep arrays among the invalid keys.

In this file the tests should pin down the following. Over the network, the server records `constructor=k toString=t` on the POST line. In the IndexedDB run, the list of invalid keys grows by two DataErrors, and the reported cmp result is 1. For the URL, the check is that the created string starts at index 0 with "blob:" plus the origin and a slash, has protocol "blob:", and has the same origin as the page. All of this is observable from script and does not depend on how the runtime builds the identifier after the slash.